When tollbeck-batch runs a long operation over a batch folder (repairing, rotating, rejecting, rescanning many files), the terminal shows nothing between log lines. The run can look hung. I would like a live progress line on standard error while it works: the operation name and how many files are done out of the total, redrawn in place. It must never mix into the log lines that go to standard output and batch.log. When standard error is not a terminal (piped, redirected, scripted), nothing extra should appear, so captured output stays clean.

Today run() builds a LineSink that writes each formatted log line to stdout and, once the batch is open, appends it to catalog/batch.log. Errors go to stderr as one escaped line. The Vorirero facade now reports progress through set_progress with a ProgressReport, and the GUI worker routes it. The batch tool never installs a progress sink, so it shows nothing while a long pass runs. progress_text() in core/progress.h already turns a report into text, so the tool only has to draw it.

I'll add a small ProgressLine object and pass it to vorirero.set_progress before load_or_initialize, so the scan at open can report too. It draws "\r" plus the text plus "\x1b[K" on stderr and flushes. I use stderr and not stdout because stdout carries the log lines that scripts may capture, and a carriage-return line there would corrupt them. It only draws when isatty(STDERR_FILENO) is true. Otherwise it does nothing, so redirected runs look exactly as they do now.

Reports can come once per file, and thousands of tiny writes to a terminal would slow the walk. So I redraw at most every 100 ms, the same approach the Worker takes with its PROGRESS_INTERVAL. The first report always draws, because nothing is drawn yet. A report whose done has reached total does not draw "N of N". It clears the line, because the operation is over and the next log line or the shell prompt should start clean. That also resets the state for the following operation, for example the rescans that repair or reject run afterwards.

The awkward part is the interleaving. A log line printed while a progress line sits on the terminal would be glued onto it. So LineSink gets a shared_ptr to the same ProgressLine and calls clear() before writing each line. The progress line then reappears at the next report that passes the throttle. clear() is a no-op when nothing is drawn, so this costs nothing off a terminal. The error path in run()'s catch also calls progress->clear() before the fprintf to stderr. That covers an exception thrown mid-walk, which would otherwise leave a half line in front of "ERROR:". Both objects are shared_ptrs because the lambdas handed to Vorirero capture them by value.

Edge cases: a total of zero makes done >= total immediately, which clears (a no-op) and draws nothing, which is fine. The throttle compares against last_draw_ only when drawn_ is set. After a clear, the very next report draws at once, even within the interval. That is what I want after a log line. This needs unistd.h, chrono and memory. It probably ties the tool to POSIX, which deserves a look if it is ever built elsewhere.

Testing a tty-only drawer from a unit test is awkward. The logic worth pinning is this: nothing is written when stderr is not a terminal, stdout output and batch.log are byte-for-byte unchanged, and the final report clears rather than draws. The facade's reporting itself, meaning a first report at zero and a last at total for each pass, is covered by the MediaOps test.